In the simulated bank-futures transfers, a transfer is stamped with its trading day, and that same day is what the transfer record and the text transfer list show. For a transfer made in a night session, the calendar day comes before its trading day, so the list shows a date on which the transfer was not made. The list should show the day the transfer was actually made, while the deposit still counts toward its trading day. Separately, whether the list is answered as records or as a text file should be settable per account, not only for every account at once.

Today each stored transfer has a serial, a tradeDate, a time, a direction and an amount. DoTransfer fills tradeDate from the book's trading day and time from ClockText(). The same tradeDate does two jobs. DepositOf uses it to decide which day's deposit a transfer belongs to. TransferRecord and TransferListText also print it, joined with the time, as the moment the transfer happened. In a night session these two meanings differ: the calendar day is before the trading day, so the printed date and time name a moment that never occurred.

I keep tradeDate as the key for the deposit and add a separate calendar date to SimTransfer. DoTransfer fills it from Now().date.Ymd(), turned into a string. TransferRecord's Text112 and the text list then print date and time instead of tradeDate and time. I could have worked the calendar day back from the trading day and the time. That would need knowledge of the session calendar inside the bank code, and it would go wrong across weekends and holidays, where a Friday night belongs to Monday's trading day. Storing the day at the moment of the transfer is simpler and always correct.

The on-disk bank file has to carry the new field. FormatBankState writes it after the trading day, giving seven tab-separated fields. ParseBankState then requires seven fields, each of the three date and time fields 8 characters long, a direction of 1 or 2, and a positive amount. The doc comment of the bank header gets the new layout. One edge case needs a decision: a file saved in the old six-field form will now fail to parse, and ParseBankState returns false for the whole state. I accept that for simulated accounts rather than add a second, legacy parse path. Whether a failed parse is reported, or quietly treated as an empty bank, is up to the caller of ParseBankState, and I still need to look at how it handles false.

Separately, SimConfig::TransferRecords gains an account id. It reads TransferRecords from the account's own section and falls back to the [System] value, which defaults to 0. DoTransferDetail passes session_.account.id. The config doc comment describes the per-account key, with [System] as the value for every account. This lets a single account be set to answer with records while the others keep the text file, or the other way round.

Tests should check several things. A night-session transfer stores a date earlier than its tradeDate. DepositOf still counts the transfer under its tradeDate. The record and the list show date and time. FormatBankState and ParseBankState round-trip the seven fields. Parsing rejects a six-field line and a date that is not 8 characters. A per-account TransferRecords setting overrides [System], and an account without its own setting inherits the [System] value.